The port map lists every link in the links folder, even when that folder sits in shared /tmp and belongs to, or can be written by, another user. Links someone else placed there then appear as COM ports. Only a private links folder should name ports.

Today `AddLinks` only skips an empty `roots.links` path. Otherwise it lists whatever it finds in the folder. In a shared temporary area the folder may have been made by another account, or may be group- or world-writable, and the links in it then point at terminals we do not own. I want a single gate before reading. I use `lstat`, so a symlink standing in for the folder is not followed, and I require a real directory, owned by `getuid()` or root, with neither `S_IWGRP` nor `S_IWOTH` set. If the check fails, the folder names no ports, and kernel devices are still listed as before.

This only holds up if our own folder passes the check. So `ComLink::Create` has to restrict a folder it newly creates to `owner_all`. It leaves an existing folder's mode untouched. The test should set group write and then others write on the links folder, expect an empty map each time, and after removing the bit see the COM7 link listed again.